Path validation always checks certificates for TLS server use. A caller that validates a client certificate gets "unsuitable certificate purpose" on a good client leaf, and it has no way to ask for client use. Callers need to choose server or client use, and that choice should hold across sessions. The extended key usage of every certificate in the path and the leaf's key usage should follow OpenSSL's rules for the chosen use. The strict server-only rules should apply only when server use is chosen.

Right now CreateVerifyParam hard-codes X509_PURPOSE_SSL_SERVER on the verify param. PassesStrictChecks runs StrictServerProblem on the depth-0 certificate whenever isTls_ is set. On the PKI side, PurposeCheck requires digitalSignature whenever key usage is present, which is narrower than OpenSSL's TLS purposes. I'll keep the chosen purpose as state on CPathManager. It is an int holding OpenSSL's purpose constant, defaulting to X509_PURPOSE_SSL_SERVER, with SetPathPurpose and PathPurpose accessors. It lives beside strictChecks_ and is not reset per session. Because I refer to that constant in the header, the header needs openssl/x509v3.h.

I'm passing OpenSSL's own purpose id to the verify param instead of inventing my own EKU walk. That way OpenSSL applies its rules for the purpose to every certificate in the path, including intermediates carrying EKU. The public setter maps 1 and 3 to server and 2 to client, and rejects any other value. StrictServerProblem should run only for TLS with the server purpose. PurposeCheck's key-usage mask widens: server accepts digitalSignature, keyEncipherment or keyAgreement, and client accepts digitalSignature or keyAgreement.

While I'm in ValidatePath, two more fixes belong here. First, OpenSSL skips the signature check on a trusted certificate. A self-issued target found directly in a store is therefore never checked against its own key. A const helper, TrustedSelfIssuedTargetSigned, should catch this and report a signature failure. Second, in VerifyCallback, a CERT_REVOKED that comes from a CRL whose scope does not cover the certificate should be passed over as a scope error.

Tests should pin down the following:
- Default server use accepts a server leaf and refuses a client leaf at depth 0.
- "client" and "2" both select client use.
- An intermediate's EKU refuses a leaf at depth 1 when it does not match the chosen use.
- keyEncipherment alone passes for server use but fails for client use.